When an image export partly fails, for example because the disk fills up, the JSON result lists every frame path the run tried under "files". That includes the frames that were never written. A script reading the result cannot tell which files actually exist on disk. All it gets is a count of failed frames and the first error. The result should list only the frames that were written under "files", list the frames that could not be written separately under "failedFiles" in order, and keep the failure count and first error. That way callers can trust the list and retry or report precisely.

Right now VideoFileProcessor counts write failures through RecordWriteFailure and keeps only the first reason. Both CommitFrame and saveAsWithNameWithoutExtension call it with only the error, and then append the path to m_pFilePathsArrayForAppDelegate whether the write succeeded or not. So the path list mixes written and failed frames, and nothing records which ones failed. I'll give RecordWriteFailure the path as well and have it append that path to a new QStringList member. I'll expose the list through a const getter next to GetFailedFrameCount. DoExportAllImages has to clear the list alongside the counter and the first error, so a second run on the same processor doesn't carry stale paths over. Since every failure goes through RecordWriteFailure, the number of entries in the list always equals the failed count.

I could instead stop appending failed paths to the main list inside the processor. But that list probably feeds other consumers that expect every attempted path, such as the app delegate and the outcome's "every path the run wrote" contract, and RemoveEarlierDuplicate also works off it. So I'm leaving it alone and doing the filtering at the edge. The command copies the paths onto ExportImagesOutcome as failedFiles. ExportOneVideo then drops those paths from "files" and emits "failedFiles" beside "failedFrames" and "firstError". That filter matches on the path string, which should be fine because names are unique within a run. While I'm in here, the ImageFormats include is out of order, and I'll move it into place.

A test should fill a small tmpfs, run with --json, and check four things. The "files" list, taken relative to the mount and sorted, should equal what remains on disk. "failedFiles" should be non-empty. "failedFrames" should equal its length. "firstError" should mention the disk being full.